The results window shows the curve fit, weighting and replicate advice, but it never says which reader file the results came from. An analyst who imports a plate reader file and analyses it cannot confirm in the results which format, plate and reads were used. The results window should name the plate file's source so that results can be traced back to their input.

TResultsWindow::ShowResults builds the fit summary as HTML. It lists the residual SD, degrees of freedom, point count and convergence, then weighting, replicates and, when checked, history. Results already carry Shown.Source, and the import test checks that Window->Results().Source matches the imported file. Nothing shows that source to the user. I plan to add a "Plate file:" line after the fit line and before weighting. Its text comes from PlateSourceText in assay/ReaderFiles.h, converted with ToQString and HTML-escaped, because the summary is rich text and a file name could contain '<' or '&'. I reuse the existing formatter so the wording matches the rest of the app.

Results that did not come from a reader file probably have an empty Source.Format, so I show the line only when the format is non-empty. That avoids an empty "Plate file:" entry. In the existing import test, I open the results through ActionResults and find the QLabel named FitSummary. I assert that its text contains "Plate file: " followed by the escaped PlateSourceText of the imported source. The test file then needs QLabel and desktop/TResultsWindow.h included.